The UI test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order: the QScrollBar include sits at the top of the Qt group, and the support_ui headers sit ahead of the app/ and dialogs/ headers. Several initializer tables and long expectations are also wrapped or aligned by hand, not the way the formatter would lay them out. A formatting check or a routine reformat produces noisy churn in these files. The test files should be brought into line with the configured style, with no change to what any test checks.

In the WindowSecret test the includes are out of order in two places. QScrollBar comes first among the Qt headers, ahead of QBrush. The two support_ui headers, PageProbe.h and Placement.h, are placed just before SecretFixture.h, above app/, dialogs/ and pages/. Sorted alphabetically, QScrollBar belongs after QPushButton, and the support_ui pair belongs after pages/switch/Ctn_Sw.h and before widgets/Look.h. The same PageProbe misplacement appears in the main-window navigation test and the bulk transfer test. I expect the cause is hand-edited include lists that were never run through the formatter, probably after the support_ui headers were moved or renamed.

The second kind of drift is layout. The places table in WindowAndControlsStandWhereTheyBelong has one entry per line, while the cursors table in ApplyResetsEveryPageCursorAndRedrawsFromTheImage is packed two per line with hand padding. That padding stops lining up at the longest entry, RowPstInSng and RowSngInSet. Other files have the opposite problem. A short expectation is split across lines, or a long cursor list overruns what looks like a 120-column limit. Another table has hand-aligned comments that drift by a space.

I want all of this to look exactly as the formatter would leave it, so I reformat rather than pick my own layout. That means the places table becomes two entries per line with columns padded to the widest left entry. It also means the cursors table gets re-padded so every right-hand column starts at the same place. It means the PageButtons array breaks one pair per line, because the last pair no longer fits the grid. I considered keeping one entry per line in the places table because it reads better. I could protect it with format-off comments, but that spreads exceptions through the test code. Accepting the formatter's bin-packing keeps the sources stable under future reformatting runs.

Reordering includes can in principle change behavior if a header depends on something included before it. Here every header should be self-contained. The reordered files still need to build; if one fails, that points to a missing include inside the header, and I would fix it there rather than rely on order. Moving QScrollBar and the support_ui headers changes no symbols. Each table keeps the same entries in the same order. That matters most for the cursors table, because the test probably assigns distinct values by position through the running counter n. Reflowing the entries must not reorder them. The same goes for the places table, where each rect is checked against its named control.

Nothing outside the tests needs to change. The affected sources are the WindowSecret test, the main navigation and redisplay test, the stop-text test, the transfer rules test and the bulk transfer test. In all of them only whitespace, line breaks and include order move. The string literals must stay byte-identical, including the leading double spaces in the audio and others row titles, and the firmware failure message now joined onto one line.

No new test is needed, since no behavior changes. The check is that the whole UI suite builds and passes exactly as before. Running the formatter again over these files should also produce no further edits, which shows the layout is now the formatter's own.